LXQt sessions are not recognised as a desktop of their own today. An X11 LXQt session falls back to painting the X root window, which LXQt's desktop covers, so the wallpaper never shows. People running bare window managers such as i3, bspwm or Openbox are only handled by the generic fallback. That fallback can also be misled when a Wayland login leaves its variables behind. The wanted outcome is that LXQt gets its own backend and is reported as "LXQt". Named bare window managers should reliably get the root-window wallpaper whenever an X display exists.

At present kindFromName knows GNOME-family names, XFCE, Plasma and sway. Anything else comes back as None. DetectDesktop then walks currentDesktop, sessionDesktop and the last path part of desktopSession before trying other signals. An LXQt session therefore ends in the generic fallback, and the existing test case "an unknown X11 desktop gets the root window" confirms it ends as X11Root. LXQt draws its own desktop over the root, so that wallpaper stays hidden.

I want a new DesktopKind::Lxqt, named "LXQt" in DesktopName, with its own backend created in the loader. For bare window managers I would rather list them by name and map them straight to X11Root than trust the later fallback. A session type left at "wayland" by a previous login could otherwise send them to None. The fixed list is i3, bspwm, openbox, fluxbox, awesome, dwm, icewm, herbstluftwm, xmonad, windowmaker, jwm and fvwm. Names are already lower-cased before comparison, which matters for "windowmaker" and "icewm".

One edge case worries me. A name alone should not claim an X11 session when there is no X display. So the loop and the desktopSession check pass their result through a small wrapper. It turns X11Root into None when x11Display is empty, and detection then carries on to the remaining checks. LXQt keeps its kind either way, because it also runs on Wayland, for example "LXQt:wlroots". The header comment on DetectDesktop needs updating too. Tests should pin down LXQt on X11 and on Wayland, i3 by name, and bspwm found through DESKTOP_SESSION. They should cover Openbox with a leftover "wayland" session type and an X display, which must still give X11Root. They should also check that i3 without a display ends as None, and that the loader hands out the "LXQt" and "X11" backends. Enlightenment can replace LXQt as the example of an unknown X11 desktop.